When a file conversion fails because the file can't be read, the error message only says the file couldn't be read ("파일을 읽을 수 없습니다") and gives no reason. Users can't tell a deleted file from a permission problem. The message should include the system's reason, such as "No such file or directory".

Today a read failure during conversion produces a fixed message: the generic processing-failure text with "(파일을 읽을 수 없습니다)" appended. The OS error behind it is thrown away. In the test where a file is deleted before `convertAll()` runs, that hides the real cause, which is a missing file. I want the read-failure detail to include the system error string in parentheses, probably built from errno via strerror or an equivalent at the point where the engine opens the source. That means the reading code, in another file, has to record errno right after the failed open or read, before any other call can overwrite it.

The test for the deleted file should then expect the nested form "(파일을 읽을 수 없습니다 (No such file or directory))". The message for refused.txt, where moving the original to the trash fails, is a separate path. I'm not changing its text here, and it still expects the original bytes to stay in place. That test file also needs `<algorithm>` included, probably for a helper that searches or compares inside it. The exact strerror wording is platform text, so the test assumes the usual ENOENT message.